The database layer's core types still carry a Delphi-style "T" prefix, namely TDbConnection, TDataSet and TParams. Every caller is written against those names: the console, the benchmarks, the unit tests and the end-to-end console tests. We want these types to have plain names, DbConnection, DataSet and DbParams, so they match the naming used elsewhere in the codebase. Callers have to use the new names, and nothing about how the types behave should change.

In this end-to-end test file, the Count helper and the host-command test both open a TDbConnection on the installation's database, wrap it in TMyAccess, and read results into a TDataSet through OpenSnapshot and FieldByName. The database types are being renamed to DbConnection, DataSet and DbParams, so these declarations will stop compiling until they use the new names. I considered leaving aliases for the old names. That would let this file build unchanged, but both spellings would live on indefinitely. I'd rather update every caller in one pass. Here that means only the local declarations, with no change to the SQL, the expected values such as "启闹成功", or the timeouts.

TMyAccess and TDbSetting keep their prefix in this pass. Other call sites still need a sweep: the console's PrintSummary and main, the benchmarks, and the settings, rate and system-database tests, including the TParams brace-init in the rate fixture. The header probably needs a grep so no stale reference or forward declaration is left behind. No new test is needed because this is a pure rename. The existing E2E suite passing unchanged is the check. Count still has to return the t_callbill row count, and the clock-log row for extension 8001 still has to read back after the console stops.